On the settings tab, pressing the send-to-scale button writes whatever the form holds over every setting on the scale. That includes department names, tax rates, clerks, header and message lines. It does this even when nothing was read from this scale on the current connection, for example after loading presets or just opening the tab. The tab should show when its values did not come from the scale and ask before overwriting the scale in that case.

Today the send handler converts the form into a SettingsRecord and goes straight to SendSettings, with no check on where the values came from. Reading from the scale, loading presets and loading a settings file all just fill the form through ShowRecord. Nothing records the origin of the values. So it is easy to push defaults or stale values onto a scale that had real ones.

I'll keep a held_for_connection_ number in the tab. It stores the session's connection count at the moment the form last held the scale's values, and -1 means never. I compare it against session_.Connections() when sending, not a plain boolean, so a reconnect, possibly to a different scale, counts as not held. The form counts as held after a complete read, after a complete send, and after loading a settings file. It does not count after loading presets, and a read that does not complete also leaves it unheld. When the form is not held, the send asks through services_.notifier.Confirm. The question comes only after Record() has converted every control, so a bad field still fails first. A label on the right column, NotFromScaleNote, shows the unheld state; it needs the QLabel include. Tests should pin down several things. Sending without asking after a read on the same connection. Asking after a reconnect or after presets. Cancelling sends nothing. The note's visibility follows each action.